Several things go wrong when the player's threads run together. A reader can get the clock's position from one moment and its time from another. The sound callback frees the sound blocks it has played, which it should never do on the audio thread. Playback state is spread over several flags that different threads can leave out of step, and a loop's rewind can overwrite a position the user asked for just before it. Seeking also gives up in footage whose key pictures lie more than a few seconds apart, which is common with ordinary encoders.

Right now the clock is two separate atomics, clockPosition and clockTime. Whichever thread moves the clock writes them one after the other: audioOut, update for the frame clock, or a seek. Any other thread can read the new position together with the old time. Each atomic is fine alone, but they are not consistent with each other. I want one snapshot that the writer publishes whole and every reader takes whole. That means a small PlaybackClock with publish and read. The player exposes a reading that carries both values, and getClockTime becomes its time field. Inside run_decoder_pass I take one reading before the ring check so every decision in that pass uses the same time.

The state between seeks has the same problem. eofReached, restartRequested, demuxerAtEnd, soundEnded and seeking are five atomic bools, set and cleared by different threads, so combinations that make no sense can exist for a moment. I'll fold them into one PlaybackState value that each thread moves on through one table of transitions, with events such as Unloaded, SoundRanOut and RewindStarted. Predicates like soundHasEnded and fileHasEnded answer questions about it. end_of_play becomes apply_stage, which moves the stage and also stops playing when the clock reaches the end without loop. unload, silentClockRuns and the decoder pass then read the stage in place of the old flags. One bug goes away with this. The rewind used to set seekTarget to 0 unconditionally, which wiped out a seek the user asked for meanwhile. A compare-exchange from -1 lets the user's target win.

The sound callback currently pops raw pointers from a std::queue, and it probably deletes them there, on the audio thread. I'll make the queue a std::list of unique_ptr and add a second list for spent blocks. The callback splices finished blocks onto the spent list, which neither allocates nor frees, and the decoder thread reuses them when it refills. A seek or an unload, running on its own thread, frees what is left. This is why a list is better than a deque or vector: splicing moves a block between lists without touching the allocator. To let a test see where blocks die, I'll add an onAudioBlockFreed hook next to onSeekDecode.

seekSearchLimit is 5 seconds today. A common key picture interval of 250 pictures is 10 seconds at 25 fps and 20 at 12.5 fps, so a seek can stop before it reaches the target. I'll raise the limit to 60. The search already ends sooner when a newer target arrives, so a long search does not block later seeks. While I'm in the receive path, I'll merge the two receive_video_frames variants into one that takes a small options struct: whether the ring lock is held, where to report a queued picture, and a stop condition. I'll also add drain_video_decoder, which tells the decoder once at end of file that nothing follows.

The header comment needs to state the thread contract: the lock order and the _vlocked/_alocked naming, the clock snapshot, the single state value, the callback that never waits and never frees, and that update never waits for a seek. The std::queue include goes and list and the two new headers come in.

Tests should pin down two things. First, with the silent clock on a loop, tiny blocks in audioOut, random seeks, and two readers calling the clock reading, no reading may have a position that disagrees with its time times the rate, and the position must actually move. Second, with sound footage played on its own thread, nothing may be freed on that thread, while a seek and an unload do free blocks.